The course checker looks at each lesson on its own. Nothing checks how a course's words behave across lessons, such as how a word is written and capitalised from one lesson to the next. It also caps new words per lesson at 20, which is too tight for real lessons. A full course check should also catch cross-lesson word problems and allow up to 40 new words.

Today CheckCourse walks the lessons in order. It reports a lesson number that breaks the gapless sequence and adds whatever CheckLesson finds for each lesson. The per-lesson size checks use Range, and new words are bounded at 10 to 20. That is all it does. Nothing compares words across lessons, because each CheckLesson call sees only its own lesson. I am raising the new-words upper bound to 40 and keeping the lower bound at 10. The other bounds stay as they are, and the comment on the options in the header needs the new figure too.

For the cross-lesson rules I am calling a separate course-wide word check once, after the lesson loop, and appending its problems to the same list. I keep it out of CheckLesson because it needs every lesson at once. It runs only when options.courseSizes is set, so the flag now means "complete-course rules", and I am updating its comment to say so. Both the reading checker and the counting code used their own private lists of a lesson's Chinese texts, so I am moving that list into a shared ChineseLines. Tests should check that a lesson with 40 new words passes and one with 41 fails. They should also check that cross-lesson problems appear only when courseSizes is true, after the per-lesson problems.